When a routine or trigger goes into the script with a stub body, to break a dependency cycle or because it was emptied before a drop, its real body is never written back later. The script should restore that body, and say why those statements appear, so the generated script stays complete and readable.

The header defines the action codes handed to TScriptWriter::AddStatement: create, drop and empty body. There is no code for altering an object that is already present, and none for a statement that creates or drops nothing. In WriteCreate, the create path runs only when the object is not yet selected. So a routine or trigger that went out earlier with a stub, and is therefore already selected, never gets its own body. I plan to write that owed body as an ALTER, using kActionAlter = 2, which fills the gap between create (1) and drop (3). I also add kActionNone = 0 for statements such as plain comments or grants that neither create nor drop.

The writer also needs a way to put a comment line before such statements, explaining why they come. I add a pure virtual AddComment that takes text already in the dialect's comment form. Every implementation has to provide it, including the test RecordingWriter, which should keep the comments in order. A test should pin down that a stubbed routine later produces exactly one alter call, and that the stub flag is cleared afterwards so the alter is not repeated.